When a recovered file cannot be written during a scan (for example, the destination is a plain file rather than a folder), the reported reason comes in English even when the program runs in another language such as German. The reason, down to the system's own words for the error, should appear in the program's language, as the rest of the interface already does.

Today the scan test whose destination is a file rather than a folder only checks that nothing is recovered, that two writes fail, that one error is recorded, that no files are made and that the device is read to the end. It never looks at the words of that error. Other places are being brought into the program's language as well: device open refusals, erase failures and the options save failure. The scan's write failure reason should follow, including the system's description of the error, which in German is "Ist kein Verzeichnis". The text probably has to be built from the error rather than from an English message fixed in advance, so that the loaded table applies.

In the test I load the German table from the binary directory with Lang::sharedInstance().loadTable. I run the scan, then reset the table with setTable({}) straight after the run, before any assertion can bail out, so the other tests stay in English. I make the count check an ASSERT so that indexing writeErrors[0] is safe, and I compare its second member to the exact German reason. The other expectations stay as they are.